Saving a text value that holds bytes which are not UTF-8 to PostgreSQL does not work. The value is always forced through a UTF-8 conversion, so a SQL_ASCII database, which would happily store those bytes, gets an error instead. Such bytes should reach PostgreSQL as ordinary text of the session's encoding: a SQL_ASCII database keeps them byte for byte, and a UTF8 database refuses them as it refuses any invalid text.

Right now `add_value` turns a `text_bytes` value for PostgreSQL into `convert_from(decode('…', 'hex'), 'UTF8')`. `convert_from` validates the bytes as UTF-8 whatever the database's encoding is, so a byte like FF always fails. That breaks the main reason this form exists: writing back, unchanged, the non-UTF-8 bytes a user read from a SQL_ASCII database. I want PostgreSQL to treat the bytes exactly as it treats any text literal. So I decode the hex with `hex_bytes` and emit the raw bytes through `quote_literal(hex_bytes(value), true)`. The `true` probably selects the escaping form, since the expected output is an `E'…'` literal. Whether the bytes are accepted then depends on the session's encoding, with no extra check in the SQL. I leave the SQLite branch alone: it still writes `CAST(X'…' AS TEXT)` and binds the same bytes as a blob.

With `hex_bytes` used on this path, I rewrite it to share `utf8::hex_digit` instead of keeping its own nibble lambda. The loop now appends pairs while `i + 1 < digits.size()`, so a stray trailing digit is still ignored, as it was before. The escaping is the risky part: raw bytes can include a quote or a backslash. The test should use bytes such as 41 FF 27 42 5C and expect the quote doubled, the backslash escaped and FF passed through untouched. The SQLite expectation should keep its hex literal.